The exit statuses of the rules-check tool and the main program are bare numbers scattered through the code: 1 for a faulty rule file, 2 for bad input. They should be named in one shared place, so scripts relying on them stay stable and the meaning of each is documented.

The rules-check main returns 2 when no rule file is given and 1 when any file fails CheckRuleFile. The main program and the embedded-sample launcher also return 2 when a machine snapshot fails to load. The numbers are the same in each place only by convention. The shared status-codes header already holds named step failure codes such as XmlElementMissing. I am adding ExitRuleFileFaulty (1) and ExitBadInput (2) there, with a comment that these are exit statuses, not the codes of failing steps. A separate enum would keep them apart, but the other codes are int32_t constants in the dormex namespace, so plain constants fit better.

The values must not change: 1 and 2 stay 1 and 2, and success stays a literal 0. Each main needs the header included.

A test should check the rules-check exit statuses: 2 with no arguments, 1 when one file of several is bad, and 0 when all files are good. It should also check that a snapshot that cannot be loaded still exits with 2.